The batch side of tintara reports its errors inconsistently. The command-line parser, the picture gathering and the output plan each hand back a bool along with a QString filled in through an out-parameter. Each caller then prints "tintara: …" in its own ad hoc way, with its own lowercase wording. Messages such as a bad --out folder, an unreadable list, or an unwritable or incomplete report should look and read the same as the rest of the program's complaints. Failures should also travel as values that callers cannot forget to check. The exit codes and the dry-run behaviour should stay as they are.

At present `usage` prints "tintara: %s" followed by the usage text, and `runParent` prints its own "tintara: cannot make the --out folder" line. The dispatcher formats its report and interrupt-watch messages by hand too. Underneath that, `parse`, `gatherPictures` and `OutputPlan::make` all take a `QString &error` and return bool. `OutputPlan::settled` returns a status and fills a reason out-parameter, so `dryRun` and `Dispatcher::feed` each build an `Outcome` field by field. That is repetitive, the wording is inconsistent, and nothing forces a caller to look at the error.

I am moving these functions to return `Result<Settings>` and `Result<void>`, and having `settled` return a whole `Outcome` that callers test with `ok()`. On the printing side, every complaint goes through `platform::complain` in "platform/programstart.h". Message text is composed with `failureText(verb, subject, detail, Wording::Line)`, so the --out message becomes "Cannot make the --out folder" with the path as its subject. I considered keeping the out-parameters and only swapping the fprintf calls. That would leave the two-step Outcome construction and the easy-to-ignore bool in place, so I'm converting the signatures while I'm here.

In this file, `usage` now complains with the reason and then prints only `Usage` to stderr. It still returns 2. `runWorkerProcess` and `runParent` bind the parsed settings. In `runParent` I keep a `const Settings &` to `*parsed`, because `gatherPictures`, `plan` and the `Dispatcher` all take `s` by reference and the Result lives for the whole function, so the reference stays good. The gather and make checks use if-with-initializer so the Result goes out of scope right away. `dryRun` starts from `plan.settled(i)` and then overwrites `o` with the `planWork` outcome when it is ok, just as before.

Other files have to move with this. In the gatherer, `readList` builds the same failure for an open error and a read error through one lambda, and it returns `{}` at end of input. `OutputPlan::make` returns a `Failure` for the three-way clash. The dispatcher uses `watch.watching()`, which probably means InterruptWatch needs a Result-returning accessor; I still need to check that. The tests change from the out-parameter style to `Result` and `failure()`. A test should check that `settled` still gives Skipped with the "given before" reason and Refused for the NotCarried and ReplacesPicture cases. It should also check that a parse error still exits 2, that an unreadable --files-from list surfaces its error, and that the clash message text is unchanged.